The plugin tools (the plugin server, plugins, and the macro-button window that loads bin:scripts.n into /scripts) are not registered by the package registration. They cannot be created by class name. Register them so scripts and tests can make "nmacroexec2" and its kin.

RegisterPackage calls each sub-package's registration function in turn: nPhysikPackage, nLogicPackage, nGamePackage and the others. It then walks the kernel's classes from the last one it already knew and prints a "missing from the package's table" line for each class that is not in kTable. The tools classes are never registered, so kernel->New("nmacroexec2", ...) fails. That is the call the macro tests rely on, under /sys/servers/plugin/macros. The tools package exists as nToolsPackage, and the fix is to call it after nGamePackage.

Calling the package alone is not enough. Every class it registers must also appear in kTable, or the check loop reports it. So I add nPluginServer, nPlugin and nMacroExec2 next to the physics servers, and include their headers and nToolsPackage.h. nMacroExec2 is registered with "nplugin" as its parent, so nPlugin probably has to be registered first. Calling nToolsPackage is likely to handle that order, but I still need to check it. If nToolsPackage registers other classes, such as the context menu, they need table entries too. A test should create "nmacroexec2" by name and confirm that no "missing" line is printed.